The font mapping interface has two ways to ask for every font: one taking a family name, size and style flags separately, and one taking a FontChoice. There are also two lookups for the used family that behave slightly differently. Keep a single family lookup and a single way to ask for a screen font or a painting font, so that callers cannot diverge.

Today there are two overloads each of mappedFont and mappedFontAtDpi. The QString overloads go through mappedFamily, which compares the name case-insensitively against a QLatin1StringView of each designed name. The FontChoice overloads go through a private usedFamily, which uses sameFamily on a std::string_view so the table name never has to be turned into a string. Both reach shared helpers, pointFont and pixelFont. Both lookups match on case-insensitive names, but having two copies invites drift.

I plan to make mappedFamily itself take a std::string_view and use sameFamily, falling back to toQString for unknown families. Then usedFamily can go. I will drop the loose-argument overloads and keep only the FontChoice ones, with one styledFont helper building from the choice. Callers of the old overloads need a look. The test that compares font.family() against mappedFamily(family) now has to pass family.toStdString(). Tests should check that a differently cased designed name still maps, and that an unknown family passes through unchanged.